The drawn lists (RowList and ReviewList) each repeat the same scroll-area setup and the same scroll-range arithmetic. The copies have already drifted, since ReviewList spells out the plain-area settings by hand. The lists should share one definition of this behaviour, so they stay consistent and new drawn lists get it right without copying.

Today RowList's constructor calls makePlainScrollArea, turns on viewport mouse tracking, sets the vertical single step to the row height and calls pausesMotionWhileScrolling. ReviewList does the same with a step of 24, but it sets the frame shape, scroll bar policies and auto-fill flags itself instead of calling makePlainScrollArea. Both relayout functions set the bar's page step to the viewport height and its range to zero through max(0, content height minus viewport height). I want one helper for the setup, taking the step, and one for the range, taking the content height. Both go next to makePlainScrollArea in the controls file. A base class is the alternative, but a shared base would tie the two widgets together more than two free functions do.

The clamp to zero must stay, so that content shorter than the viewport gives an empty range rather than a negative one. The PausesMotion include moves into the controls source, and the list files can drop it. Those files probably still need a look for includes that are no longer used. A test should check that a short list yields range 0–0, that a long list yields content minus viewport with page step equal to the viewport height, and that the single step is whatever was passed in.